Copying integer and float cells into the row buffer builds a fresh value every time. The text path already reuses a kept-aside buffer and writes into it in place. When rows are copied field by field in bulk, numeric columns keep paying for new values that text columns avoid. Numeric cells should reuse their buffer slot the same way, with no allocation in the steady state, and the values copied must stay exactly as they are now.

Today copyCell assigns a new QVariant for Integer and Float columns, as qint64 or double. Only the string branch checks whether the slot already has the right type. If it does not, the branch swaps in the spare_ value or constructs an empty QString variant, then writes through slot.data(). dropBuffer keeps only short strings (capacity at most kSpareChars) in spare_ and resets everything else, so a numeric slot always starts from nothing. I want one path for all three types: work out the target metatype id from the field type (LongLong, Double or QString), make sure the slot holds that type by swapping in a matching spare or constructing one, then write through the pointer from data(). Calling data() detaches a shared value and marks it set, so a value shared with a caller is never changed under it.

dropBuffer has to keep LongLong and Double values as spares too. It should only move a value into spare_ when the spare is empty, using a swap, so a spare already there is not overwritten and the released slot becomes invalid. The case where a column's field type differs from what the spare holds must still fall back to constructing a new value. A test should copy integer, float and text cells across several buffer cycles, with a null in between and with a value shared outside the buffer, and check that the values match the source each time and that the shared copy stays unchanged.